Weather files that are loaded once and shared across many runs have their dates and temperatures decoded again in every run. This wastes time in batch simulations. The values should be decoded once at load time and reused by every run, for both daily and monthly input.

In loadWeather, the file is parsed into a WeatherFile and then moved into a shared const pointer, w.daily. For a daily file that happens directly. For a monthly file it happens after expandMonthlyWeather fills a string and WeatherFile::parse builds the daily file from it. At present each run decodes the dates and temperatures from that shared object itself, so a batch repeats the same work many times. I want the decoding to happen once, before the object becomes const and shared. That is why I add a decodeDailyValues step on the mutable WeatherFile in both branches. Lazy caching inside the const object would need mutable state and synchronisation between runs. Decoding eagerly avoids both.

The monthly branch now needs a named local to decode before the move. I also need to check that a throw from decodeDailyValues still ends up in the existing catch. The run-side code has to switch to reading the decoded values. A test should load both a daily file and a monthly file and check that the decoded dates and temperatures match what the runs produced before.